Two store tests, the binary mailbox test that overlapping texts are searched once and the DBX test that overlapping message texts stop the scan, each define their own identical byte-counting store wrapper. Keep one shared definition so the copies cannot drift apart, with no change to what the tests check.

Right now BinaryMailbox.OverlappingTextsAreSearchedOnce and DbxStore.MessagesWhoseTextsOverlapStopTheScan each declare a local CountingStore class. It implements mail::IStoreBytes over a mail::MemoryStoreBytes, passes Size through, and adds every requested length to a public read counter before forwarding Read. The two bodies are word for word the same. If someone fixes or extends one, for example to count only successful reads, the other quietly stays as it was, and the two tests would then measure different things.

I'll move the class into a shared test header, tests/mail/counting_store.h, in a testsupport namespace. Both test files will include it and pull the name in with a using-declaration, so each test body reads as before. I'm choosing a small dedicated header over tests/support/fixtures.h, so fixtures does not have to depend on the mail interfaces. The header needs the mail store declarations and a Bytes type, and I should check that the header itself brings in whatever defines Bytes. A shared class at namespace scope must not clash with any other CountingStore. The tests themselves stay unchanged: they still pass or fail on the read totals they already compare against the store size.